The edit-list unit test checks two things at once: that each edit list maps to the right settings list, and that each one has a fixed display name. The name strings are probably covered by the tests of the code that shows them. This test should check only the list mapping, so renaming a label doesn't fail an unrelated test.

Right now LinesRoundTripAndNames walks a table of EditList/SettingsList pairs up to kEditListCount. For each pair it asserts that ListOf returns the matching settings list. It also compares EditListName against a parallel array of literals such as L"AppointTitle" and L"Category(both)". That array has to stay in the same order as the pairs table. It also ties this file to user-facing text that probably gets checked wherever the names are displayed. I still need to confirm that before I drop the checks. Other suites are being trimmed the same way, with duplicate coverage left to one owning test.

I'll remove the names array and the EditListName assertions, and rename the test to LinesRoundTripAndSettingsLists. The index loop becomes a range-for over the pairs with structured bindings. That way the check can't go out of step with a count constant, and every pair is still visited. The file's header comment should stop mentioning names. The lines round trip at the start of the test stays as it is. What the test must still pin down is that each EditList maps to the expected SettingsList, including both TimeList and AlarmTimeList.